When the main dialog closes while a worker thread is still running, for example one showing its own message box, the program's normal shutdown can tear down the Windows port objects and the update session while that thread may still be using them. Exit should leave all of that standing until the process is gone, and still report the application's exit code.

Today wWinMain builds the Windows doors (Win32System, Win32UsbTransport, the camera and vendor libraries, discovery and the dialog view) as function-local statics, installs them with InstallPorts, and returns the result of RunVeltraApplication. Returning hands control to the runtime's exit path, which destroys those statics, and probably other program-wide state such as the update session, in some order. Nobody joins worker threads. A worker that is still in its message box after the dialog closes can wake up and reach a port or the update session that has just been destroyed. The other code now reaches the update state through CurrentUpdate(), which is exactly what such a thread would touch.

I don't want to add thread joining or shutdown ordering. A worker blocked in a modal message box has no clean way to be waited for. Instead I end the process myself with ExitProcess after the application returns, passing its exit code cast to UINT. That cast keeps the exit code the same. Because wWinMain no longer returns, the doors don't need static storage: plain locals stay alive until the process ends. ExitProcess does not return, so the missing return statement should be fine, but I'll check the compiler agrees. I'll update the file's opening comment and explain at the call why nothing is torn down. A useful test would close the dialog while a worker sits in its message box and check that the process ends with the application's exit code and no fault. That needs a real or simulated dialog, so I'll still need to look at what the bench can do.